While a batch converts, the running row's status cell shows only the text "Processing... N% completed", and the window gives no sign of overall progress. The running row should show its percentage as a filled bar. The window title should show the whole batch's percentage, like "42% - Quillmoor Sonbridge", and go back to the plain product name when the batch ends.

Right now MainWindow::jobProgress turns the decoded/length pair into a percent and passes core::progressText(percent) to SourceList::setStatus. The cell holds only a string, so a delegate has nothing to read and would have to parse "% completed" out of the text. That is also what the long-running test does today to spot progress. I'll keep the text as it is and store the percent in a separate item role, kProgressRole. A painter can then draw a bar from that role, and tests can check that the role is valid. SourceList gets a setProgress(row, percent) that sets both. setStatus must clear the role, so a finished or failed row stops showing a bar.

For the title, MainWindow keeps one fraction per job, sized to the job count in startConversion. It averages them on each progress tick, sets finished jobs to 1.0, and ignores job indexes outside that range. batchFinished puts back core::kProductName. The test should check that a mid-run title matches "N% - Quillmoor Sonbridge" and that the plain title comes back at the end. The screenshot fixture should switch to setProgress.